Committing a temporary file always gives it permission bits 0644, so a caller that needs something else, such as an executable or a private file, cannot get it in one atomic step. Callers should be able to choose the mode at commit time, with existing callers keeping 0644.

Right now TTempFile::Commit flushes the data with fsync, then calls fchmod with a fixed 0644, then renames into the folder. The hard-coded mode is the whole problem. A caller who wants another mode would have to chmod the target after the rename, and that leaves a window where the file sits under its final name with the wrong bits. Setting the mode before the rename avoids that window, so the mode belongs inside Commit. I am adding an unsigned Mode parameter that defaults to 0644. Existing calls then behave exactly as before and need no edits.

The header comment needs updating to say the bits are set to Mode "where files carry them". The fchmod failure path and its message stay as they are. A test should commit with a non-default mode such as 0600 or 0755, then stat the target and check its bits. Since the file is created under the process umask, it should also check that a mode wider than the umask still ends up exactly as requested. A second test should confirm that a commit with no mode argument still gives 0644, and that this holds in both the Replace and the no-replace paths.